The published type metadata for TLanguage, TCharacterSet, TVersionInfo and TVersionResource is assembled at run time. The first call to EnumTypeInfo or classInfo copies the identifier lists and property descriptors into owned containers, which allocates memory and runs initialisation code. This data never changes, so it should be constant data ready before the program starts. Then a wrong entry fails at compile time instead of when the table is first used. What callers see must not change: the same enum names in the same order, and the same properties with their defaults, stored-if conditions and read-only status.

Today each EnumTypeInfo overload in this file builds a function-local static EnumType from a type name and a braced list of identifier strings. Each classInfo builds a static ClassInfo from a name, a parent ClassInfo pointer, an optional factory and a braced list of PropInfo values. Both probably end up in owning containers, so the first call to each accessor allocates and copies. After that every lookup reads a heap copy of data that was fully known at compile time.

The other type-info sources are being converted the same way: TAlign, TAlignment, TControl, TInternetProtocol, TCustomLoginInformation, T3DEffectShort, TLabelStyle and TRotate3DLabel. So I expect EnumType and ClassInfo now accept a non-owning view over a caller-supplied array, with EnumType constructible in a constant expression. I'll hold the enum names in a static constexpr array of std::string_view and build the EnumType itself as static constexpr. For classes, the PropInfo descriptors go into a static constexpr array that is handed to ClassInfo.

The ClassInfo object itself has to stay static const rather than constexpr. Its parent pointer comes from calling TPersistent::classInfo() or TComponent::classInfo(), which are ordinary functions returning references to function-local statics. Only the property table can be evaluated at compile time. Both arrays must be static: if ClassInfo or EnumType keep only a view, a non-static local array would leave them pointing into a dead stack frame once the accessor returns. I also won't hoist the arrays to namespace scope. Keeping them inside the accessor keeps each table next to the object that uses it, matching how the TCustomLoginInformation helper is being folded into its classInfo.

The risky parts are in the PropInfo builders. For the static constexpr array to compile, prop<>(), Default, StoredIf and everything else used here must be usable in a constant expression. The StoredIf lambda on FileName captures nothing, so it converts to a function pointer in a constant expression. Its body calls runningProgram() and FileName(), but only when it is invoked later, so that is fine. The Default values are static_casts of enumerators to int64_t, which are constants. Elsewhere, Idents(ColorIdents()) and Idents(CursorIdents()) would need those helpers to be constexpr-callable; I still need to confirm they are. For TVersionInfo, its properties have getters and no setters, which the comment calls published-but-never-streamed. The constexpr form must keep that meaning, which depends on prop<> with a single member pointer behaving as before.

Order matters. The enum string arrays are indexed by the enumerator's underlying value, so every identifier has to stay in exactly the same sequence. I'm only re-wrapping the lines, not reordering anything. The same applies to property order, which probably drives streaming order. Any other code that treated EnumType's names or ClassInfo's properties as a vector will need a look. Pushing back, copying into a std::vector, or relying on owned std::string would break against a view.

Tests should pin down behaviour, not representation. For TLanguage and TCharacterSet, a test should check that converting every enumerator to its name and back gives the same names and values as before, including the first and last entries. For TVersionResource, the Language and CharacterSet defaults should still be lnUSEnglish and csMultilingual. FileName should be skipped when it equals runningProgram() and written otherwise. VersionInfo should still be exposed as a nested persistent. For TVersionInfo, a test should confirm the property list and its order are unchanged, and that streaming a component writes none of those read-only fields.